The player edit command always starts from blank answers and ignores the player already on file, so every run has to re-enter all four stats. Each prompt should offer the current value, taken from the player file, so that an empty answer keeps it. When the file is missing or damaged, the prompts should fall back to a starter player.

Right now editPlayer builds an empty EditPlayerEntry and calls askStatBlock. That function asks for HP, AP, DP and SP with nothing to fall back on, so the player file is never read. I want to seed the entry from starterPlayer() and then let readEditPlayerFile overwrite it. I ignore the read's result on purpose: a missing or damaged file just leaves the starter values, and the file gets replaced whole on save. The prompts then go through askStatBlockKeeping with those four values, so an empty answer keeps each one. The existing range of 1 to 999 still applies.

Ignoring read failures must not hide a file we could never write. So before asking anything I call stopUnlessReplaceable with editPlayerFileName and cannotOpenEditPlayer. That stops early, with the cannot-open message, the pause and exit code 1, instead of after four answers. Tests should cover three cases. An existing file's values are kept on empty answers. A missing file yields the starter stats. An unreplaceable file stops before the first prompt.